Every component that holds a reference to another component has to override Notification and drop the pointer by hand. Examples are a control's popup menu, a label's focus control, and a skinned control's file theme. This boilerplate is easy to forget or get wrong, and it leaves dangling pointers. Components should clear such references by themselves, in every order of freeing, and run a fallback where one is wanted.

Today each holder overrides Notification to drop its stale pointers. TControl does this for FPopupMenu, TLabel for FFocusControl, and TskEdit and TskPopupMenu for the file theme. The skinned ones also fall back to DeepBlue, but only when the holder is not itself being destroyed. Every new reference means another override. I want the component to keep a list of reference objects that register themselves with it, and to clear them centrally. The clearing has to hook into the places where removal already flows. One is the destructor loop over FFreeNotifies. The other is NotifyAll on opRemove, for the owner and for each sibling. The clearing must run before Notification, so overrides already see null.

The reference type needs to reach FReferences, so I make it a friend and forward-declare it here. There are several edge cases. When a reference is cleared I drop the free notification for the removed component. If the holder itself is destroying, no cleared event should run. If the removed component is destroying, the event should get null instead of a half-dead object. An earlier event may set the reference again, or the reference may unregister during an event, so I re-check membership and null before each event. A test should free every skinned class and its theme in every order, and check that nothing dangles and that DeepBlue applies.